Today the shell depends on an outside piece for two windows it should own: the options window and the MySQL login window. Without that piece, Settings stays hidden and start-up can only connect with saved settings. The shell should create both windows itself and should use the connection dialog by default. Forms should also be fillable from a connection other than the main one, so that data from a second database can be shown.

Right now the ShellPieces struct has ConnectMySQL. When it is empty, start-up connects with the saved settings. CreateFixedWindow builds every fixed window, including options and MySQL login, and a separate HideDatabaseLocationPage hook reaches into the options window. Since the main window can now build TfrmOptionsKestro and TfrmMySQLLogin itself, I plan to make createFixedWindows handle those two in a lambda and give the login its mysql_ connection. The lambda passes every other window on to CreateFixedWindow. The options window then gets the login through setMySQLLogin. That makes the hide hook dead weight, so I am dropping it rather than keeping a second route into the options window. ConnectMySQL becomes an override for tests and embedders, and when it is empty the real dialog runs. I am updating its comment and CreateFixedWindow's comment to say so.

FillForm gains a sql::Connection* parameter: null means the main connection, otherwise the form reads through the given one. I only need a forward declaration of sql::Connection in the kestro namespace. Every caller and every provider of FillForm has to be updated for the new parameter. Tests should check that Settings stays visible without CreateFixedWindow, that the login gets the main connection, and that FillForm with a null connection behaves as before.